The 25 MB attachment benchmark times our SMTP send against curl, alternating runs, but that total hides where the time goes. The send now builds the message while it transfers it, so we cannot tell how much of the time is message generation (reading and base64-encoding the attachment) and how much is the transfer. The benchmark should also time building the whole message in memory on its own, per run and as a median, and print it alongside the existing figures. It should still assert nothing.

Today each run builds a Msg with the attached file, starts a QElapsedTimer, calls SmtpClient(ms).send(m), and records the time in `ours`. Then it times curl sending the same file to the local aiosmtpd. It prints each run and the medians and the ratio. The send probably now streams the message from a separate thread while the transport reads it, so generation and transfer overlap. The benchmark's total cannot show how much of that is encoding the attachment.

I am adding a third vector, `build`. In each run, before the send, I time m.toRaw().toStdString(), which is a full in-memory build, store the result, and then call t.restart() so the send is timed separately as before. Timing the in-memory path is simpler than hooking into the streaming writer, and it gives a baseline for how much work the send hides behind the transfer. As a cheap check, I compare the wire string's length to kSize. Base64 makes the message larger than the raw file, so anything shorter means the attachment did not make it into the message. That case gets a stderr line, not an assertion, to match the header's "asserts nothing".

The per-run line gains the build time in parentheses. A separate median line follows the existing summary, which stays as it is. The header comment needs rewording to describe the extra figure. The build happens before the send, so its file reads may warm the page cache for our send. That is acceptable for a benchmark, but it is worth keeping in mind when reading the ratio. No test changes; this is a measurement tool.